The test helpers that build sample audiometer records, one for a Series 3 import line and one for a Series 1 block, are hand-wrapped and do not match the project's clang-format style. Running the formatter over the tree rewrites them, along with a few other sources, so format checks fail and every unrelated edit picks up whitespace noise. I want these helpers laid out the way the formatter produces them, so a format pass leaves them unchanged. The records they build must stay exactly as they are, byte for byte, because the import tests compare against them.

Series3Line builds a QStringList of header fields (IMPORT, MODE3, the quoted test type, patient number, quoted surname and so on). It appends six quoted address fields, then date, time, examiner, date of birth, an empty field, the quoted category and "01/01/2025". After that it appends sixteen threshold levels. Series1Block builds twenty detail lines and adds four audiogram rows and an empty previous-test line. It then wraps them as "<", CR LF, the joined lines, CR LF, the category, ">" and CR LF. Both functions are correct. The only problem is that their initialiser lists and << chains are packed by hand in a way the formatter does not keep. Other sources probably have the same issue, such as the field-name table and the simulator's layout list, so the formatting work is probably wider than this one file.

I am taking the formatter's output as it is and not rewriting the helpers in some other form, for example building the address run with a loop. Restructuring a fixture would make it harder to check that nothing changed. A pure reflow makes that easy to confirm. The risks are small but real. The element order in both lists must stay the same. The empty strings must survive, both the quoted "\"\"" entries and the bare "" between the date of birth and the category. The '"' + category + '"' expression must stay one operand of the chain. Column-aligned initialisers make it easy to lose or duplicate an entry, so I will count twenty detail lines in Series1Block and ten header values in Series3Line after the reflow.

No behaviour changes, so no new test is needed to cover this. The existing Series 1 and Series 3 import tests that use these helpers must still pass unchanged, which confirms that the generated text is identical. The formatter should also report no changes for this file afterwards.